When another account owns a symbolic link on the way to the site, or on the way to a folder the program writes into, and that link sits in a sticky folder, the start-up warning treats it like any other-owner folder above. It reads as if a folder belonged to someone else. The real danger is that the link's owner could point it at a different folder. The warning should say that plainly, both for the site and for written folders.

Today `WrittenFolderLine` and `SiteWarning` map `SiteFolderFault::kAboveOtherOwner` straight to `kWrittenFolderAboveOtherOwner` or `kSiteAboveOtherOwner`. They never look at what kind of entry the finding is. For a link owned by another account in a sticky folder, that text points the reader at the wrong thing. The fault category is still right, since the entry is on the way and owned by someone else. So I keep it and branch on `finding.entry == SiteEntry::kLink` inside that case. I pass the same arguments as before: the link path and the folder name, or the folder and the site. A new fault value would ripple into every place that switches on the fault, so branching here is simpler.

Two new text ids need slots after `kLockPathTooLong` and German strings in the sorted table. I also want a test: a link owned by the daemon account inside a 01777 folder, with a written folder reached through it. It should yield exactly one `kWrittenFolderLinkOtherOwner` line, naming the link and the folder with its resolved target in parentheses.